Filing processed documents into their destination folder can silently destroy work. When a document with the same name was filed earlier, the new one overwrites it. That earlier file may be its owner's only copy. A failed move goes unreported. A failed save reports only the path and not why it failed. A document can also be filed into the folder chosen for the previous document. Each document's outcome should be reliable and visible in the log.

Today moveToDestination calls moveFileObject(path, *folder), which replaces any item of the same name and ignores the result, so neither a clobbered file nor a failed move gets noticed. Changing the default behaviour of moveFileObject would affect every caller. Instead I call moveItemToPath directly with the destination built from the folder and lastPathComponent(path), and ask for Replaced::ToTrash. That way an older document goes to the user's Trash and the log says so. When trashing fails, nothing moves. On a false return I call setError with a "not moved" line. In closeOpenedDocument, a failed saveDocAs should report the host application's errorMessage(), since that names the file and the cause. If the message is empty I fall back to the path.

The destination folder lives on the controller and nothing resets it between documents in doProgress. A document that never gets its own folder could therefore follow the previous one. I clear it with setDstFolder(std::nullopt) at the start of doProgress. A test should pin down that a second same-named document leaves the first in the Trash, and that a failed move is reported.